The appliance's remote-control pipeline builds its six protocol decoders (MCE, NEC, Sony SIRC, Sharp, Kaseikyo, Samsung) one by one. The same six, in the same order, are also listed in the existing decoder set, which keeps its own private clock. So there are two lists that can drift: adding or reordering a protocol in one place silently leaves the other behind. I want the pipeline and every other user to get their decoders from one shared definition. The live pipeline must keep using the capture loop's clock, and its registration order must not change.

Today `IrPipeline::assemble` reads `lirc.sampleClock()` and, through a small `add` lambda, makes each decoder with `make_unique`. It registers each one with the `Lirc` and stores it in a vector of `unique_ptr<Decoder>`. `MceDecoder` is added first, before the sink is registered. The other five follow after the built-in colour table and the slot tables are loaded. The destructor unregisters the sink and then every stored decoder. `IrDecoderSet` already holds these six as members with a fixed `m_order`, but it constructs them against its own `m_clock`, so the pipeline cannot reuse it.

My fix is to move that set into the lirc library as `DecoderSet` and have it take an `IrClock*` in its constructor. The pipeline then holds one by value and builds it in the initialiser list from `lirc.sampleClock()`. I could instead keep the vector and factor out a helper that returns the six `unique_ptr`s. That would still leave two definitions of the order, though, and the set already encodes it. Holding the set by value also drops the per-decoder heap allocations, along with the `Decoder` forward declaration and `<vector>` in the header.

The registration order needs care. `assemble` gets the set's `decoders()` span and registers `front()` before the sink. It registers `subspan(1)` only after the tables are loaded. This depends on MCE staying first in `m_order`, so I'll add a comment in `assemble` that says so. The span points into the set inside the pipeline, and the pipeline outlives `assemble`, so the span stays valid. In the destructor, the loop over `decoders()` still unregisters everything before any member is destroyed. Other users of the old set, probably tests or a harness, now have to pass a clock of their own. Those call sites, and the includes that still use the old header path, need a look.

A test should pin down four things. Six decoders are registered, in the order MCE, NEC, Sony, Sharp, Kaseikyo, Samsung. MCE is registered before the sink and the other five after it. All six use the `Lirc`'s sample clock. Destroying the pipeline unregisters every one of them.